Today the operator program always takes its motion card from Card.ini, so the only way to try a different card, such as a driver library, is to edit that file first. That is awkward for demonstrations, tests and support. We want to choose the card on the command line with `--card simulated|library:PATH`, overriding Card.ini. If the text names no card, the operator should see a message and the program should go on with Card.ini's card. A card that is not simulated must still start and run properly.

At present the OperatorSession constructor builds SimulatedSession straight from the directory, the resources, the dialog and the tran params. It never says which card to use. timerTick always calls `card().advance(slice)` in slices of kMaxAdvanceMs and then ticks the executor, so it assumes the card is the simulated one. Once the card can come from a driver library, that assumption breaks. Such a card moves in its own time, so there may be nothing to advance.

I'll add an optional card text to the constructor, defaulting to std::nullopt so existing callers and tests still compile. I'll resolve it through ChooseCard in a private chooseCard helper and pass the resulting CardChoice into SimulatedSession. If ChooseCard throws a common::UserError for a bad text, I show the message on the dialog and call ChooseCard again without the option, which falls back to Card.ini. I'd rather report and go on than refuse to start, because the task asks for that behaviour and the dialog is the start-up message channel. Refusing would belong in ParseLaunchOptions, but that only checks the option's shape, not whether it names a card. The helper runs in the constructor body, before m_session is set, so it only uses m_dir and its arguments.

timerTick now asks `simulatedCard()`. When that is null, it only steps the session's clock and returns. Stepping the clock moves a simulator driver on and leaves the executor's tick due. MainForm also has to skip the SimulatedPanel when there is no simulated card and guard the retranslate call. The launcher forwards `options.card`. Tests should pin down `--card` parsing, and that a bogus card text produces one dialog message and then a Card.ini session.